Our thread layer keeps a _beginthread handle alive until a caller closes it, and lets anyone read the exit code after the thread has ended. On Windows, that handle belongs to the thread, which closes it itself when it ends. Code written and tested against our layer therefore closes handles it must not close. It also relies on exit codes that Windows would not let it read. The handle should go with the thread however the thread ends, so that the emulation and the callers behave as they would on Windows.

Today every handle shares the thread's ThreadState, and the header comment promises that a handle stays valid however and whenever the thread ends. The tests lean on that promise. They wait on a handle, then read the exit code (zero after a return or _endthread, 77 after a kill), and then call CloseHandle. One test even checks that a second TerminateThread leaves the recorded code alone. Callers elsewhere, such as the worker start-up timeout and TimedMessageBox, close the handle after _beginthread as well. On Windows each of those closes acts on a handle the thread has already closed, or may close at any moment. So code that passes here is wrong there.

The fix is for the thread to own the handle. ThreadStart already has a Finisher that runs on every way out: a return, a kill, or _endthread unwinding through pthread_exit. I pass the handle in through StartBlock and close it inside the Finisher. The close goes between Finish, which is when the thread reads ended, and Gone. I pick that order so that a TerminateThread that waits for the thread to be gone returns with the handle already closed. I still need to check that the kill path really waits for Gone. The killed-thread tests will assume it does: they expect the Victim's cleanup to have run the moment TerminateThread returns.

Another option is to close the handle in the kill itself, or only on the normal return path. Either would give a different answer depending on how the thread ended. Putting the close in the Finisher makes it uniform. I also don't add reference counting so that callers may still close the handle. Windows gives them no such right, and keeping it would hide exactly the bugs I want to expose.

The edge cases are about waiters and late callers. A waiter that found the thread through the handle before the close keeps what it found and sees the end. A wait started after the close fails with ERROR_INVALID_HANDLE. Handle numbers are never reused, so that failure reaches nothing else and reliably means the thread has ended. Tests therefore need a helper that treats either WAIT_OBJECT_0 or that failure as ended. A kill that cannot end the thread still fails while the handle reads ended with its code. The handle must then vanish later, once the spinning thread really stops. Exit codes become readable only until the thread closes its handle. So the kill code 7 in the InetExchange test, and the 77 in the kill tests, can no longer be checked afterwards.

Every CloseHandle after a _beginthread has to go: in the thread tests, the synchronous-I/O tests, the drop_other of the ThreadHandle kill case, StartWorkerThread, and both TimedMessageBox variants. Any other caller in the project probably needs the same sweep. The header comment must also say what the handle now means.

The tests should pin down that the handle reads STILL_ACTIVE and times out on waits while the thread runs. They should then check that once the thread ends, whether it returns, calls _endthread or is killed at a wait, every call on the handle fails as on a missing handle and does nothing else. Those calls are GetExitCodeThread, a zero wait, TerminateThread, CancelSynchronousIo and CloseHandle. Destructors must have run and the code after _endthread or after the wait must not have. For a kill, cleanup must be complete the moment TerminateThread returns.